In the standard boxes (the error box, the question boxes and the input box), Turkish capitals with marks above them, such as "İ" and "Ö", lose the top of the mark. The clipping shows in the message text, in the input prompt and in the edit line. The toolkit's ascent for the window font is smaller than the Windows ascent, so the marks over capitals run past the top of the line and are cut off. These boxes should show such capitals whole, with the text placed where Windows would put it. The toolkit's own widgets should also take the classic Windows look along with the window font, so the program looks the same throughout.

Right now main only sets the application font to tahoma(11) so that the standard boxes use the window font. messageDlg, showErrorMessage and inputQuery build a QMessageBox or QInputDialog, adjust the buttons and call exec(). Nothing accounts for the gap between the Windows ascent and the toolkit's QFontMetrics ascent. The toolkit lays out each line from its own smaller ascent, so the dot of "İ" or the marks of "Ö" sit above the label's or line edit's top edge and get clipped. The inspector editor has the same problem, and there I plan to solve it by moving the text down inside its viewport with a document margin rather than moving the viewport itself.

For the boxes I want one helper, placeTextAsWindows, called just before exec(). It walks the box's QLabel and QLineEdit children and adds to the top margin the difference between windowsAscent(font) and the toolkit's ascent, clamped at zero. For labels that means contentsMargins. For the edit line it means textMargins, which keeps the frame in place and moves only the text. I prefer walking the children over subclassing each box, because the toolkit builds the labels and the line itself and their names are internal. Empty labels hold only the icon, and padding them would shift the icon, so I skip them. A font whose toolkit ascent is already large enough gets a gap of zero, so nothing moves.

Separately, I want a single useClassicLook() that main calls instead of setting the font. It sets the "Windows" style from QStyleFactory when the style is available and then sets the font, so that scroll bars, push buttons and the calendar match the classic look. QApplication takes ownership of the style. If create() returns null, only the font is set.

For tests, I'll open each box with a timer that grabs the label and the edit line while the box is modal, then rejects it. I'll compare a plain "I" against a dotted "İ" and check that the dot shows above the stem in the message label, the input prompt and the edit line's first letter. A second test should check that the application style is named "windows" and that the font is Tahoma at pixel size 11.